The test driver's `paste NAME TEXT` command and its `print clipboard` output each define the same four escapes: \t, \n, \r and \\. Today each function keeps its own hand-written switch. If someone adds or changes an escape in one place and forgets the other, a pasted text would no longer print back the way it was typed, and scripts comparing clipboard output would fail. I want both directions to be guaranteed to agree on one set of escapes. Script behaviour and error messages should stay as they are now.

Right now Unescape walks the text. For a backslash it moves to the next character and switches on its unicode value: 't', 'n', 'r' and '\\' each map to a character, and anything else throws ScriptError "unknown escape \\" plus that character. A trailing backslash throws "a backslash ends the text". Escape runs the other way. It switches on each character, writes a two-character escape for tab, line feed, carriage return and backslash, and copies every other character through. The two switches are mirror images, but nothing ties them together. The comment on Escape even refers to "unescape" in lower case, which no longer names the function.

I plan to keep a single table of letter and character pairs, typed as char16_t so they compare directly with QChar::unicode(). Both functions will search it with std::find_if. Unescape matches on the letter and appends the character. Escape matches on the character and appends a backslash followed by the letter. Since four entries is tiny, a linear search is fine and no map is needed. I'm keeping the table next to the functions as a constexpr array so that it shows up in the same place as the comment describing the escapes. I'm choosing a table over a shared helper that returns a switch result, because with a table an escape is added once and both directions pick it up.

The edge cases need to behave exactly as they do today. The trailing-backslash check happens before the lookup, so that error stays where it is. An unknown escape letter still throws the same message. In Escape, a character that isn't in the table is still copied unchanged. The backslash entry maps to itself, and that works in both directions. The new code uses std::find_if, std::begin/std::end and std::pair, so I need to include <algorithm>, <iterator> and <utility>. I'll also update the comment on Escape to name Unescape.

A test should check that every escape round-trips: Escape(Unescape(s)) gives s back for a text using all four escapes, and the reverse holds for a text containing tab, line feed, carriage return and backslash. It should also check that a trailing backslash and an unknown escape such as \x still produce their existing errors.